Runs should be able to move between results stores as whole files, and a results file should be readable outside the compare path. Right now the only code that reads a results file is tied to compare and writes compare-worded messages. Other commands need to load the file and check it the same way, but report their own errors.

Right now loadCompareRun opens the path with an ifstream and slurps it through rdbuf. It then runs parseDocument and readSavedRun. Every failure to read the file comes back as a message built around "cannot read the compare file" or "'which' is not a pelorin-cli results file". The new export and import commands, which runCli now dispatches alongside history and report, probably need the same read and the same validation, but with their own wording. I'll split the work into two declared helpers. readWholeFile returns false and sets error to strerror(errno). readResultsText returns only the bare reason, "not JSON (...)" or whatever readSavedRun reported.

loadCompareRun keeps its current messages by adding the prefixes back itself, so compare's output should not change. A test should pin that down. It should also check that an unreadable path gives the system's reason, that non-JSON text gives the "not JSON (" wording, and that a valid document fills both the document and the run.